The main window's context menu offers only About, "Save picture..." and "Reconnect automatically", so a user cannot reach the history view from the window. Add a way to open it from that menu. Only one history view should be open at once, and it should close when the main window closes.

Today ShowContextMenu puts the program's entries first. After a separator it adds the window's own "Save picture..." and "Reconnect automatically" entries, and it runs the chosen entry once the menu has closed. I will add "History..." between those two entries and handle it the same way as Save picture. The handler first looks for an existing direct child named "history" and raises and activates it if found, so a second pick never stacks two views. Parenting the view to the main widget means it goes when the main window goes. I pass the CWnd through dynamic_cast to CompareOverlayTarget so the view can drive the compare overlay. That cast may yield null, and I should check whether HistoryWindow accepts a null target.

The window test that pins the exact list of context-menu entries has to expect "History..." between "Save picture..." and "Reconnect automatically". A further test could open the entry twice and check that only one view exists.